When the modem refuses one of the commands that set it up to listen (it answers ERROR instead of OK), the line reports that listening failed and waits to try again. If a call rings during that wait, the unsent rest of the interrupted set-up can apparently be carried on after the call, instead of the modem being set up again from its reset. A refused set-up should count as one the modem did not answer. After any call in between, it should be tried again from the start, so the modem ends up in a known mode.

Today, when `setUpAnswered` gets a refusal (`LineErr::OperationFailed`), it returns through `awaitAnswer` before it reaches the `m_setupPlan.clear()` at the end. So the commands still to be sent stay queued. `awaitAnswer` marks the set-up as late with `m_setupLate` and starts `m_reopenTimer`. That flag is a second record of what the running timer already says. It is reset by hand in `setUpNext`, `setUpAnswered` and `dropSetUp`, and `finishBlock` and `settingUp` read it. With the plan left queued, a call that ends before the retry is probably followed by the leftover plan rather than by a fresh start with ATZ. The flag can also easily drift away from the timer's state.

I'll clear the plan at the refusal itself, next to the `awaitAnswer` call, and say why there. Then I'll drop `m_setupLate` and ask the timer instead. `m_reopenTimer` also serves to reopen a missing device, so "a set-up awaits retry" has to mean the port is open and the timer is active. `finishBlock` and `settingUp` will use that check, and `settingUp` moves out of the header. The header comment on `m_reopenTimer` should name both of its uses. I'll also let `fullSetUp` use `callerIdOn` rather than repeat the string.

The test answers ATE0 with ERROR and opens the line. It sets a reopen interval that is not reached before the call is over, and checks that listening failed. Then it rings. The events should be only Disconnected, Idle and DropCallResult:0, with no caller ID because caller ID was never switched on. After ATE0 is allowed and the interval shortened, the failure should clear. The commands sent must be ATZ, ATV1, ATE0 followed by the whole `initCommands`, which pins down that nothing carried over. The local `countOf` helper can go, since `QList::count` with a value does the same.